When the port selection dialog on Windows leaves ports out because their numbers fall outside COM4 to COM20, the line beneath the list only gives a count, such as two ports left out. The user cannot tell which ports those are or what to do about them. Instead, each port left out should get its own line naming it (with its friendly name when it has one) and telling how to change its number in Device Manager. Also, a machine whose only ports are out of range must not be told it has no ports at all.

Right now `FillPortList` skips every port whose number is below `kFirstPort` or above `kLastPort` and counts it in `leftOut`. The hint is then `IDS_HINT_LEFT_OUT` composed with that count. It switches to `IDS_HINT_NO_PORT` only when nothing is found. So the existing test `OffersComFourToTwentyByFriendlyNameElseName` expects the hint to be `IDS_HINT_LEFT_OUT` with 2. A count is the problem: the user can see COM4, COM5 and COM20 in the list but has no way to learn which two ports are missing or how to bring them in.

The dialog should collect the out-of-range ports themselves rather than counting them. It can then build one line per port from `IDS_HINT_OUT_OF_RANGE_WINDOWS` and join the lines with newlines. The range check and the line text belong together, because apctl on Linux now gives a per-port hint too, worded around the `/dev/comN` link. So I'll have the dialog ask a shared `CPortHints` for `Offered` and `Lines`, and stop composing strings in place. That also means the dialog no longer needs `compose.h` or `resource_library.h`. `Lines` gets told whether anything was found at all, so it can decide whether the no-port text applies.

How a port is named needs care. A friendly name like "Communications Port (COM1)" already ends with the port's own "(COM1)". Repeating it after "COM1" would read badly, so the expected form is "COM1 (Communications Port)". A port without a friendly name is just "COM21". A friendly name that doesn't end with its own "(COMn)", such as "Modem (COM25) x" on COM256, must be kept whole: "COM256 (Modem (COM25) x)". Trimming any trailing parenthesis would mangle it or wrongly strip a different number.

In the existing test I'll replace the count expectation with two joined lines, for COM1 (Communications Port) and COM21 (USB Serial Device). I'll also add a table-driven test covering the boundaries: 1 and 3 below the range, 4 and 20 inside it, 21 and 256 above it. It checks the offered items against friendly-name-else-name. It also checks that the hint is exactly the out-of-range lines in listing order joined by newlines, and that the label is shown. One substring check pins the actual wording for COM3, "is outside COM4 to COM20: in Device Manager", so the resource text can't quietly drift to something that no longer points at the fix.

The last case matters most for users. The test simulates a device change that leaves only COM1 and COM21. The list must then be empty, and the hint must not contain `IDS_HINT_NO_PORT`, because the machine does have ports; they just need renumbering. The test also confirms the dialog still closes with IDOK.